The soft F80 engine's multiply and divide take a data-dependent branch to normalise their results. In the product, whether the 128-bit product needs a one-bit shift depends on the operands' significand bits. In the quotient, whether the numerator is scaled by 2^64 or 2^63 depends on the same kind of bits. On real inputs these branches go either way about half the time, so they are badly predicted and slow down the hot arithmetic. I want these two paths to give exactly the same bits as now, without a branch the predictor has to guess.

Today SoftEngine::product multiplies two 64-bit significands, each with its top bit set, into a u128. The result lies in [2^126, 2^128). When the top bit of the high word is clear, it shifts hi:lo left by one and decrements e. div sets `over` from a.m >= b.m and builds the numerator as (a.m << 64) >> over, so the quotient has 64 bits and the high word stays below b.m. Both conditions turn on operand bits that look random, so the branch predictor misses often. That cost matters now that soft-engine segments are meant to run the interpolation steps quickly.

For the product I compute low = (hi >> 63) ^ 1, which is 0 or 1. Then I shift hi and lo by low, bring in (lo >> 63) & low, and pass e - low to rounded. A shift by zero is well defined, so the low = 0 case leaves everything as it was. For the numerator I add a small helper. It returns (n >> over) in the high word, and in the low word (n << 63) masked by 0 - over, which is all ones when over is 1 and zero when it is 0. That equals (n << 64) >> over without a 128-bit variable shift, which the compiler might lower into a branch. over becomes uint64_t so it works directly as a shift count and a mask. The comparison a.m >= b.m stays a plain compare, which compilers can probably turn into a flag set rather than a jump. I keep a shift-and-mask form instead of a conditional select, because a select is not guaranteed to stay branch-free.

Edge cases: a.m == b.m gives over = 1 and a high word of a.m >> 1, which is below b.m. A product of exactly 2^126 takes the shift path. Tests should compare the new results bit for bit against the old paths over random significands and both over cases, including equal significands and the extreme products.